The session table has no way to show how much session time falls before the slider's record and how much comes after it. Users want both amounts shown as track-time text, so they can see where the slider sits in time. The split must also behave sensibly when the slider value is out of range.

SessionRecords already holds a total and a tenthsThrough(n) callback. RecordsOf builds one from a plain vector of SegmentRecord or from a SessionDocument, so one helper can serve both sources. The time before the slider is tenthsThrough at the slider's record, and the time after it is the whole session, tenthsThrough(total), minus that. I format both with TrackTimeText. I keep this next to RecordsOf rather than in the UI code so the arithmetic can be tested without a form.

The slider can report values outside 0..total, so I clamp sliderRecord into that range with std::clamp. That way before never goes past the full session and after never goes negative. This needs <algorithm>. I also need a TimeTotals pair and a declaration in the header, and the caller probably needs updating, which still needs a look. A test should check slider at 0, at total, in the middle, and beyond either end.